On Windows, the output name check decides whether a path is a pipe, a mailslot or a device from its spelling alone, without opening it. It only understands the \\.\ and \\?\ prefixes and UNC names. The kernel's own spellings slip past it: \??\pipe\x, \\?\GLOBALROOT\Device\NamedPipe\x, \\.\Global\pipe\x and the like. Those names are then opened to ask the system what they are, so a pipe server sees a connection and a device sees an open. I want every spelling of a pipe or device recognised by name. Real files reached through these prefixes, including volumes and shadow copies, should still be checked as files.

The current `nameKind` returns kUnknown unless the name starts with two backslashes. Any NT-style \??\ path therefore counts as "a name in a file system" and is handed to the system to open, and \??\pipe\x or \??\NUL are opened to find out what they are. The \\.\ and \\?\ prefixes are treated as the device namespace, and a following UNC component switches to the host-and-share check. But \\?\GLOBALROOT\... reopens the kernel's whole object namespace from its root. It probably falls through as kUnknown too, so the pipe file system under \Device\NamedPipe is reached by opening it. Global under \\.\ and DosDevices and GLOBAL?? under GLOBALROOT are more aliases of the same device namespace.

I want the logic split into small pieces that can call each other. `uncKind` handles \\host\share, which is pipes when the share is pipe or mailslot. A device-namespace classifier handles what follows \\.\, \\?\ or \??\. `objectKind` handles names from the kernel root. That root can hold ??, GLOBAL?? or DosDevices, which recurse into the device namespace, so \\?\GLOBALROOT\??\UNC\host\mailslot\x and \??\GLOBALROOT\Device\NamedPipe\x both come out right. Under Device, NamedPipe and Mailslot are pipes. A volume's file system (HarddiskVolume followed by digits, or HarddiskVolumeShadowCopy followed by digits) stays kUnknown, because the system has to answer for it. Everything else in the object namespace is not a file the command can mean. That includes \Device\Null, a bare HarddiskVolume1 with no path after it, BaseNamedObjects, an unknown device, and GLOBALROOT with nothing after it. I classify all of these as kOtherDevice rather than opening them. Patching each alias as a special case would miss the nesting, and opening the unrecognised ones would undo the point of the check.

There are edge cases to get exactly right. Matching is case-insensitive, so \\?\globalroot\device\namedpipe\x is still a pipe. `nameIsNumbered` has to reject "HarddiskVolumeX" and an empty number. A component with no trailing backslash after GLOBALROOT, or after an unknown device, must land on kOtherDevice. \\.\COM1\x.wav should also be kOtherDevice, since a file under a device is no disk file. Single device names must keep their current kinds under the new prefix: \??\NUL is kNullDevice, \??\CONOUT$ is kTerminal, and \??\C: and \??\COM1 are kOtherDevice.

The header comment on `pathFacts` needs to say which spellings are known by name. It should also say that only a path in a file system (a drive, volume, share or shadow copy) is asked of the system, and that any other kernel-namespace name is taken as a device.

In the tests, the by-name table gets the new pipe, device and refused spellings. The file test should check, under each of the four prefixes "", \\?\, \\.\ and \??\, that an existing file is kDisk and a missing sibling is kMissing. It should also build the same file through GLOBALROOT\??, GLOBAL??, DosDevices, Global and \??\GLOBALROOT\??. On Windows those must be kDisk. Wine's namespace has no such links to its drives, so I detect it through wine_get_version in ntdll and, there, accept missing, unknown or disk. The volume and shadow-copy names that don't exist anywhere get the same tolerance, because what matters is that they are never reported as a device or pipe. Collecting these names needs <vector>.